The test HeldBackBytesStayUnderTheLimitThenAllArriveInOrder writes its 8 MiB scratch file to a fixed name in the shared temp directory. When two runs of it overlap, each overwrites the other's file and the test fails spuriously. Each run needs its own file.

Right now the test builds its path from ::testing::TempDir() plus the fixed name "secure_pending.bin". Two concurrent runs, such as parallel test jobs or a repeated run started alongside another, therefore share one file. One run can truncate or rewrite the random content while the other is still sending or comparing it. The failure depends on timing and has nothing to do with the held-back-bytes logic the test is meant to check. Making the file name unique per run would also work, but a private directory is cleaner. The helper header TestProcess.h offers testsupport::ScratchDir, which presumably makes a fresh folder and probably removes it on destruction; I still need to confirm that.

I keep the file name inside that folder and turn the path into a string for the existing code. Nothing else in the test changes. A short comment will say why the folder is its own.